The tool's warning about a log still waiting to be replayed judges that log with its own copy of the reading and judging steps: its own size limits, its own handling of the map, data and first-key files. The check library already does the same judgement before it replays. The two can drift apart and give different verdicts on the same files. The tool should get its verdict from the library's judgement, without replaying anything and without changing the files.

Today `apply_pending_log` does everything in one body. It reads the log with `read_log_file`, reads the map bytes, fills a `pager::DiskFiles` from the open files and calls `pager::judge_log`. Then, only on `kReplay`, it runs `apply_records`, and if that fails it ends the overlays. The tool's `note_log_to_replay` cannot reuse any of this, so `judge_log_file` repeats it: `read_whole` with a 64 MiB cap and `kLongestMapFile`, a refusal of an empty log, and a data length and first-key length taken from `ReadFile`s it opens itself. I will move the judging half into a private `judge` helper inside the anonymous namespace. It hands the log bytes back through an out-parameter, so `apply_pending_log` can replay from the same buffer without reading the file twice.

A public `judge_pending_log(const DatasetFiles&)` then opens data and map, opens the index only when one is named (a failed open is ignored, as before), and returns the judgement with `applied` left false. If data or map cannot be opened, it returns a default `PendingLog`, much as the tool used to return an empty `LogJudgement`. I still need to check three things: that this default verdict leads `note_log_to_replay` to say nothing; that the limits and empty-log handling in `read_log_file` match what the tool did; and how the judging code treats an index that was never opened. The header needs `check_dataset.h` for `DatasetFiles`, and the tool includes `pending_log.h` instead of `log_state.h`. Tests should pin down that the tool prints the same notes for a replayable log, for a refused log and for a missing log, and that judging alone leaves every file unchanged.